Candidates sign in to a sitting with their UserID alone, so nothing shows that the person at a seat is the one on the roster. Each candidate should have an access code. The roster may give it in an optional AccessCode column, and the system makes one for anyone left without. A sitting should also be able to choose how people come in, through a SignIn setting of "code", "proctor" (the proctor admits the seat) or "code+proctor". Resuming a sitting from the same roster file must still work, even though that file does not hold the codes the system made.

Today a Sitting carries the run parameters, ShowResults and CustomText, and nothing about how candidates sign in. A Candidate has four fields: UserID, StuName, ClassName and SeatNo. ParseRoster finds those four required columns by name, ignores any other column, and checks each value. RosterToJson and RosterFromJson carry the same four fields. When the room is already open, OpenOrResume decides whether it is the same sitting by comparing the stored roster with the given one using plain ==.

Adding a code per candidate breaks that comparison. Codes the system makes at opening live only in the stored record. The roster file passed again on the command line has empty codes for those candidates, so == would treat a plain resume as a different sitting. I want a SameRoster comparison instead. It walks both lists in step, and where the given candidate has no code it takes the stored one before comparing. Different lengths, or a code that really differs, still count as a different roster.

In the roster, AccessCode must not go into kColumns, because every name there is required. I look it up in the header on its own with a trimmed name match, and read it only when it is present. A short row gives an empty code. An empty value is allowed and means the system makes the code. A non-empty value must be at least 4 characters and pass IsSafeName with a limit of 20. IsSafeName also allows "-" and "_", so I reject those separately, which keeps the error text "4 到 20 個英文字母或數字" true.

MakeAccessCodes fills only the empty codes. It takes the draw as a std::function so it stays pure and a test can count the draws. The caller in OpenSitting supplies RandomCode over kAccessCodeAlphabet with length 6. AccessCodeMatches trims both sides and upper-cases ASCII letters, because people read and type these codes from slips. An empty expected code never matches, so a candidate without a code cannot get in with a blank entry. The comparison uses the text helpers, which is probably why the support text header must be included here.

SignIn defaults to "code". A missing or null value keeps that default, and any other text is refused with a SittingError. AsksAccessCode and AsksAdmission turn the three values into the two yes/no questions the rest of the server needs. SittingToJson now writes SignIn and RosterToJson writes AccessCode, so a saved sitting round-trips. RosterFromJson reads AccessCode with an empty default, so older stored rosters without it still load. Elsewhere, the header needs the new declarations and the alphabet. NewSeat needs to know whether admission is required, and OpenOrResume must switch to SameRoster. The sign-in handling itself still needs a look so that it actually consults these helpers.

Tests should cover these behaviours:
- An unknown SignIn value is refused.
- Roster codes that are too short or contain a sign are refused, with "AccessCode" in the message.
- A roster code is kept, and exactly one draw fills the blank one.
- SameRoster accepts the original file but rejects a changed code or a missing candidate.
- Matching ignores case and surrounding blanks, rejects codes one character short or long, and never matches an empty expected code.
- Each SignIn value, including absent, gives the right pair of answers from the two helpers and survives a JSON round-trip.